A line can keep an FFT as an edit, and that edit runs again every time the line refills: the same length each time, with the result replacing the points. The current FFT benchmarks only time one-off transforms. We need a measurement of this repeated, full-line case so we can see its cost and track it as the FFT path changes.

The existing `BM_Fft` times single calls at 4096, 65536 and 1 << 20 points. It does not model a kept edit. In that case the same `DataTransform` applies the FFT again and again at one length, into fresh output vectors that then take the place of the line's x and y. The FFT path is being changed to reuse its twiddle table for a given size through `fft_twiddles(n)`, and it now also fills gaps before transforming. This repeated, same-length pattern is exactly where that reuse should pay off, so it needs its own benchmark.

I'm using 100,000 points from `pressure_samples`. That is not a power of two, so the input gets zero-padded, as on a real line. Each iteration copies x and y, applies into empty `out_x` and `out_y`, and moves them back, which needs `<utility>`. I keep the copies and the fresh allocations inside the timed loop on purpose, because a refill pays those costs too. `DoNotOptimize` on the result keeps the work from being elided. Items processed count 100,000 per iteration. Nothing here asserts results; the correctness of gap handling belongs to the unit tests.